In a live show, every picture from a live input is decoded by ffmpeg as I420. It is turned into BGRA, the game is drawn on it, and then it is turned back to I420 once for the outputs. That double colour conversion costs CPU time and some quality on every frame. The picture should stay in the encoder's format from the input to the outputs, with nothing converted when the input already supplies it.

Today LiveInput converts each I420 block to BGRA in TakePicture, using a reading_ buffer, and swaps it into newest_. The video loop works on a BGRA Frame, and LiveOutput::PutPicture(const Frame&) converts and packs that frame once before sharing the bytes with every output. The input side now keeps packed I420 and hands out an I420Picture, so the output needs a matching entry point. That is a second PutPicture overload taking an I420Picture, which passes the bytes straight to PutEverywhere. I keep the Frame overload for callers that still draw in BGRA, and I update the header comment to say which path converts.

The new overload trusts no caller. It drops a picture whose width or height differs from input_'s, or whose byte count is not PackedI420Bytes for its size. That avoids sending a wrongly sized block into the Matroska stream. I include picture.h for the type. A test should check that a well-formed picture reaches every output unchanged, and that a mismatched size or a short buffer is silently dropped.